A network function that reads a very large number of genes can exhaust the stack. The BDD engines recurse once per variable, and only the SBML reader runs on a thread with a large stack. The .bnet reader runs on the caller's stack, which is only 512 KB or 1 MB when the caller is a Java thread. Nothing bounds how many genes one function may read in either format. Both readers should hold up whatever thread calls them. A function with too many regulators should be refused with a clear error that names the file and line.

Today the SBML reader guards itself in two ways. chkXmlNesting refuses XML nested past kMaxXmlDepth or kMaxMathDepth before libsbml sees it. readNetworkSbml then runs readSbmlText through runOnOwnStack, a local pthread helper that starts a thread with kReaderStackBytes (64 MiB), joins it, and rethrows any captured exception. That covers libsbml's recursion over deep MathML. It does not cover the BDD engine. The engine recurses once per variable of a function, and nothing limits how many distinct species a transition's MathML, or a .bnet expression, can name. The .bnet reader also runs wholly on the caller's stack, so a wide fan-in line there can overflow a Java thread's stack with no guard at all.

I want one limit that both readers share and one stack that both run on. The thread helper moves out of this file into the shared reader module as runOnReaderStack, taking a std::function, so the .bnet reader can wrap its whole body the same way. kReaderStackBytes moves beside a new kMaxRegulators, since the two only make sense as a pair. The header comment says BuDDy costs about 60 bytes a level and CUDD about twice that, so 100000 variables fits easily inside 64 MiB. The local constant and the pthread include leave this file. The comment on the reader's stack should keep saying what it holds for MathML: 5,000 levels in about 8 MB. The thread's error text changes from "SBML reader" to "network reader" because it now serves both formats.

The bound belongs in varOfName, the one place a new variable gets entered. When entering a name would make the function's variable number kMaxRegulators + 1, varOfName erases the index entry it just added, so vars stays consistent, and throws. The error needs a location, and varOfName doesn't know one, so callers pass a `where` prefix. Here I add placeOf, which builds "network file 'F', line N" from an SBase. sbmlError reuses it so the SBML messages cannot drift apart. compComparison passes placeOf(c, at), and the keep-your-own-level branch for inputs in readSbmlText passes placeOf(c, q). On the .bnet side, parseExpression already carries e.where. The input loop has no line of its own, so it passes just the file, though one variable can never reach the bound anyway.

I could have counted species up front while scanning the XML, as chkXmlNesting does for depth. But that would only help SBML, and it would duplicate the notion of a "variable of this function" that varOfName already owns. Checking at entry is exact and costs nothing.

Edge cases include names that repeat. emplace finds the existing entry, so only genuinely new names count, and a function can read exactly kMaxRegulators genes. The rollback of the index entry keeps vars usable, though the exception aborts the read anyway. Exceptions thrown on the reader thread still reach the caller through exception_ptr. The std::move(text) inside the lambda stays correct, because the lambda runs exactly once before the join.

The test should build a .bnet line with 100001 OR'd regulators. It should expect exactly "network file '<path>', line 1: a function reads more than 100000 genes", which also shows the line number flows through e.where. It could also confirm that 100000 regulators still reads, probably on a small caller stack, to show the reader thread carries the recursion.